Verbs formed from a single kanji plus する come out wrong when the kanji's reading ends in ツ. For example, 熱する is read ねつする, but it should be ねっする. That matches how the dictionary itself reads entries of that kind, such as 発する as ハッスル. The readings should close the ツ the way people actually say it.

RespellSounds currently runs ReadCounts and ReadCompoundParts, then passes every reading through ModernKana, then calls VoiceAttachedVerbs. Nothing in that chain looks at what follows a kanji, so 熱 keeps its standalone reading ネツ even when the next part is the verb する. The dictionary evidently carries some of these words whole, which is why 発する already reads ハッスル. Words like 熱する are probably split into the kanji and する instead, so the closure is lost.

I'll add a pass that checks the next part's features. It fires when the part is a 動詞 whose base form at index 6 is する, with a size guard on the features. The kanji part must be a single Han character whose reading ends in ツ, and that final ツ becomes ッ. It runs before ModernKana, the same as ReadCounts and ReadCompoundParts. I limit it to one-character surfaces so that longer compounds ending in ツ are left alone. A test should pin 熱する → ねっする beside the existing cases.